The test sources no longer build when compiled together, because several files define file-local helpers with the same names, such as cloudOptions. Each helper needs a name unique to its file, so the tests can share a translation unit without redefinition errors and still behave as before.

In this app-models test, the anonymous namespace holds a helper called cloudOptions, which builds a fixed CloudConnectionOptions value. The location test defines a helper with the same name and the same shape. An anonymous namespace only keeps names apart between separate translation units. When the sources are merged into one, probably through a unity-style build, the two definitions collide. Other pairs clash the same way, such as keysOf, Host, HttpAnswer and httpGet, and so does the duplicated Q_DECLARE_METATYPE for std::optional<QString>.

I could wrap each file in its own named namespace, or turn off merging for the tests. A file-specific prefix is the smallest edit and reads clearly, so this helper becomes appModelsCloudOptions. Its body stays the same, and both call sites in cloudOptionsEquality take the new name. The proof will be that the merged build compiles and cloudOptionsEquality still passes.